The state of one exam sitting is scattered across screens today. The category-selection screen holds the bank, the session settings and the chosen questions. The exam screen holds the answers, the current question, the review flag, the pause flag and the elapsed time. Any screen or test that needs this state has to reach into both forms through the screen catalogue, so the screens are tightly coupled and tests must know which form owns which field. The sitting's state should live in one place that every screen and test reads from. The behaviour the user sees must not change.

Right now the review-screen tests prepare a sitting by reaching into two forms. For the question count and the session questions they write into screens().CatSelForm, through its session and sessionQuestions members. For the answer marks, currentQuestion and reviewMode they go through screens().ExamModeForm. The exam form does the same thing internally. Its sessionCount() clamps CatSelForm->session.questionCount to the range 0 to kMaxQuestions, and sessionQuestion() returns a pointer into CatSelForm's sessionQuestions. It also keeps its own paused flag and answers. So the state of one sitting is split across two screens, and the exam form cannot work without the category form existing; sessionCount() even has to guard against CatSelForm being null.

I want one ExamSession object, declared in session/ExamSession.h, to own all of it. That means the bank, settings (mode, adaptive, questionCount), sessionQuestions, answers, currentQuestion, reviewMode, paused and elapsedSeconds. TExamModeForm takes an ExamSession& in its constructor and keeps it as m_session. In buildPictures, the pause picture and setPausedLook then read m_session.paused. FormShow reads m_session.settings and calls m_session.start with the case study read from the test's questionFile. The comment there says a new sitting starts at its first question whatever the last one ended in, so start() has to reset whatever per-sitting state the sitting kept before. I'll check its body once it's written.

With that, the form's sessionCount, isSessionPosition, sessionQuestion and styleQuestion helpers are no longer needed in the form. The clamping of the count probably belongs on ExamSession now, and I need to make sure callers still get a clamped count rather than the raw settings value. The include of TCatSelForm.h in the exam form goes away.

I could instead keep the fields where they are and only add accessors on the catalogue. That would still leave two screens each holding half a sitting, and the dependency between them would stay hidden rather than removed. Passing the session in by reference makes the dependency visible in the constructor. It also lets tests drive the state without caring which screen owned which field. The review and result screens probably need the same reference. The catalogue, or whatever builds the screens, has to own the single ExamSession and hand it to each screen. There also has to be an examSession() accessor that the tests can call.

This test file then stops going through CatSelForm and ExamModeForm for state. setSession takes a reference from examSession() and writes settings.questionCount and sessionQuestions directly. Question 3 still gets its image line when the count is at least 3. Marks are set and cleared through examSession().answers. The jump assertions read examSession().currentQuestion and examSession().reviewMode. The result-form and adaptive-record tests get the same treatment: bank, settings.mode, settings.adaptive, answers and elapsedSeconds all go through the session.

What the tests should pin down is unchanged behaviour. A double-click on row 16 hides the review form and sets currentQuestion to 16 with reviewMode 1. A double-click on the hidden row leaves the form visible with currentQuestion 3 and reviewMode 0. The key navigation cases land on the expected row and scroll position, and they jump only when expected. Clearing a mark and reopening the review shows the mark gone, which proves the review screen reads live session state rather than a copy. One edge case matters here. FormShow now calls start(), so if a test shows the exam form after filling in answers, that state would be reset. The result and review tests seem not to show the exam form, but I should check this.